The JScript engine behind the script control is moving from Duktape to SpiderMonkey. The benchmark comparing bridge loops (method call, property read, property write on a dispatch object) with their plain twins still builds its plain twins on a Duktape heap. After the move, the ratios it prints set SpiderMonkey bridge costs against a Duktape baseline, which is meaningless. The plain twins should run on the same engine the control uses, so that each ratio still reads as "how much slower the bridge is than a native function in this engine." The printed summary should name SpiderMonkey as the baseline.

Today PlainLoop creates its own Duktape heap through the project's CreateHeap helper. It builds a `plain` global holding an `Add` C function that takes two arguments. It defines `Count` as an accessor with a native getter and setter that read and write `plainCount`. It compiles the loop text as an eval unit and then, on every iteration, duplicates the compiled function, calls it and pops it. The bridge loops go through the script control, and that is moving to SpiderMonkey. The plain side would then measure a different engine. The RatioReporter's closing summary also still says "plain Duktape".

I am rewriting the three natives as JSNative functions using CallArgsFromVp. PlainAdd converts both arguments with JS::ToNumber, which coerces missing or non-number arguments where duk_get_number did not; args.get returns undefined past argc. PlainSetCount uses JS::ToInt32 directly into plainCount, matching duk_to_int32. The getter sets an Int32 result. Conversions can fail, for example when valueOf throws. In that case the native has to return false so the exception propagates, as duk_to_int32 in the Duktape stack code propagated it by throwing.

For setup, I could make a private JSContext for the benchmark. That would not share the per-thread runtime the engine uses, though, so the comparison would be less fair and would cost more. I am taking the context from SmRuntime::OnThisThread() instead. I create a fresh global with NewGlobal, the way the declared-functions probe does, and enter it with JSAutoRealm for the whole loop. Because of that, the plain twin runs in a realm of its own and cannot leak names into the engine's globals. `Count` becomes an accessor through JS_DefineProperty with getter and setter objects taken from JS_NewFunction. Every one of these steps can return null or false. If I cannot build the twin, I would rather SkipWithError than crash, and then return before the timed loop.

For the loop, I compile once with JS::Compile from a borrowed UTF-8 SourceText, with the file name "bench" and line 1. Inside the timed loop I run JS_ExecuteScript, so only execution is measured and compilation stays outside, as it did before. The result goes into a RootedValue declared once outside the loop, so no root is made per iteration. If an execution fails, the benchmark stops with an error rather than reporting a time from a broken run. SetItemsProcessed stays based on kCalls.

The headers also change. Duktape and duk_support are replaced by the js/ headers this file uses (compilation, conversions, property access, source text) plus sm_runtime and sm_support. The comment at the top and the Finalize text now say SpiderMonkey. The Loop for bridge benchmarks goes through the control and probably needs no edit here. The rest of the file, the bridge twins and the global member and Eval cases, probably needs a look too, since other files in the engine are migrating at the same time.

To check it, I will run the benchmark and confirm that all six Plain and Bridge entries run without being skipped. The PropertyPut plain loop should actually change plainCount. The summary should print a ratio for MethodCall, PropertyGet and PropertyPut under the SpiderMonkey heading. Running it twice in one process should show that reusing the thread's runtime with a fresh global each time causes no trouble.